The about-sheet source does not follow the formatting style that the rest of the codebase is being brought into line with. Constructor initializer lists sit on the same line as the signature. Braced initializer lists have no inner spaces. One range-for header runs past the column limit. Running the project's formatter over this file therefore produces churn, and hand-written code looks different from formatted code. The file should match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes, and a formatting check should pass on it.

The about-sheet sub-form code works, but its layout predates the shared formatting rules. The constructor writes ": QWidget(AParent)" on the signature line. Brace-init expressions are written tight, for example TWrapOptions{} and TWrapOptions{woContinuesRow}, the argument list {ProgramVersionText}, and the two inline lists iterated in range-for loops. The loop over the GenTableSlot and GeneralValuesTableSlot tables in SetFormShowing is one long line. Other files in the project are being reformatted the same way. Those edits move initializers onto their own line starting with a colon, put spaces inside braces, and wrap long expressions before an operator. So the goal here is to make this file conform too.

I apply exactly the formatter's choices and touch nothing else. The initializer goes on a line of its own, indented four spaces. Every non-empty braced list gets a space after the opening brace and before the closing one, and the empty TWrapOptions{} becomes TWrapOptions {}. The range-for header over the two tables breaks after the colon, with the braced list moved to a continuation line. I could also tidy the surrounding logic while I am here: the addLink lambda, the session null checks, and the IsWebLink helper in the anonymous namespace. I'm leaving all of that alone. Mixing real edits into a pure reformat would make review harder and defeat the point of a clean baseline.

One edge case is that changing brace spacing must not change meaning. TWrapOptions { woContinuesRow } still builds the same options value. The initializer_list of table pointers is still iterated in the same order, and the null-table skip and IncRefCount calls stay as they are. The credit loop still covers SAboutIconsCredit, then SAboutRights. No identifiers, strings, or control flow change.

There is no behaviour to test. The meaningful checks are that the file compiles unchanged in effect and that running the formatter over it yields no further diff. The existing tests for the about sheet, if any, should pass untouched. The other files' reformatting should probably be checked against the same formatter configuration so the whole tree settles consistently.